When two desks add the same vendor at nearly the same moment, both pass the "already exists" check and both try to insert. The second one is then refused by the database, or a duplicate gets through. Adding a vendor should see any vendor another desk has just added and report "Vendor already exists" as usual.

Right now onCommand1Clicked runs the select on vendors by libname and then, as a separate statement, the insert. Another desk can insert the same name between those two steps, so the check decides on stale rows. DbTransaction now takes the write lock when it begins, before it reads. Wrapping the check and the insert in one such transaction closes the gap: the other desk's lock is waited out for the busy timeout. NameListSide::addName is getting the same treatment, so I keep the pattern alike.

When begun() fails the reason has already been shown, so I just return. On the duplicate path I have to call rollback() before ShowMessage, because no message box may appear while the lock is held. If the recordset fails, the guard's destructor probably rolls back. commit() can fail too, so I chain it after ExecuteStatement and skip fillVendorList in that case; a refused commit is reported by the guard. A test should have a second connection insert a vendor inside the window and check that the duplicate message comes up.